The test code produces compiler or static-analysis warnings. One comes from ignoring the return value of snprintf when it builds a socket path. The tests should build cleanly under the project's stricter warning settings, so that real problems are not buried in noise.

In the StandInHelper test, the path for the stall socket is written into addr.sun_path with std::snprintf, and the result is dropped without comment. A checker that flags unused return values, or possible truncation of snprintf output, probably complains here. In practice the result does not matter. The test only needs a path to connect to, and EXPECT_EQ on ::connect already catches a bad path. So I don't want a length check that would add a failure path the test has no use for. Casting the call to void says plainly that the result is ignored on purpose, and the behaviour stays exactly as it is.

The same kind of cleanup is going on in other test files. A loop bound becomes size_t so the comparison with size() has matching types, and some comments are made clearer. This is not a behaviour change, so no new test is needed. The existing tests just have to keep passing and compile without the warning.